The test host fixtures only build and run on Linux. We want the integration tests to also run under Wine against a Windows build of the installer, so they can catch Windows-only behaviour. The platform-neutral parts of the fixtures should be shared rather than copied. Tests that open a remote temp folder to every user also need one call that works on both systems.

This source file holds the POSIX test host fixtures: TestHost starts sshd through a script and tracks its pid, SilentListener holds per-address locks with raw file descriptors, and there is run_command. It also contains code that doesn't depend on the platform. That covers the TestHost destructor that calls stop(), log() reading the log file, ScopedDataHome::known_hosts(), read_file, and system_command_lines, which parses calls.jsonl with nlohmann::json. For a Windows build, the TestHost and SilentListener internals are replaced by a broker handle, so this file can't be compiled there. I'll move the shared pieces into a new common source that both builds compile, and keep this file for the POSIX-only parts. I don't want to use #ifdef blocks in this file, because most of it is Unix-specific anyway.

The transfer test currently calls fs::permissions directly on a folder inside the host's remote tmp. Under Wine that path goes through Wine's mapping, and setting permissions from that side probably doesn't do what we want. So I'm adding open_to_all to the header. The POSIX implementation is just fs::permissions with perms::all, and the Windows side can do it its own way, probably through the broker. The header declares it, and the test should call it instead of setting permissions itself. Since the tests don't change in behaviour, existing Linux runs should still pass.